Writing a free-form text line into a file header through `ryl_write_header_line` has no test that checks the line comes back unchanged when the file is reopened. Values with braces, semicolons, backslashes, line breaks, blanks at either end, empty text, or text longer than a single key normally holds should all survive a write-then-read cycle. Bad calls should be refused with a clear error code and an error status: a missing key, a missing value, a stream number out of range, or a stream with no open file.

`ryl_write_header_line` takes a stream, two integer arguments, a key, a value, and pointers for an error code and a status. `ryl_read_header_string` returns the stored text under the same key. Nothing yet ties the two together over a real close and reopen. The risky values are the ones the header format probably has to escape or split: braces, semicolons and backslashes, an embedded newline, blanks at the start and end that a reader might trim, the empty string, and a value of 1500 characters that probably runs past what one key holds and has to spread over more than one record. I want every one of these written under its own key, `Line0`, `Line1` and so on, in a new file, then read back after reopening it in read mode and compared exactly.

I keep the cases in a small table with a name for each, so a failure reports which input broke. I set `err` and `status` to -7 before each call so the test can see that the function actually writes them. On success I check only the return value of 1 and that `err` is `RoutineSucceeded`. On the read side I use ASSERT so a failed read never compares a null pointer.

The refusal cases go in a second table. A null key should give `NoKeyGiven`. A null value should give `CouldNotInsertSymbol`. Stream 25 should give `InvalidStream`. Stream 3, which is in range but has nothing open, should give `NoFileOpen`. Each of these must return 0 and set `status` to `status_error`. The history tests already expect stream 25 to give `InvalidStream`, so the two sets of tests agree. Whether stream 3 is really unused at that point depends on the fixture, and that still needs checking.